The benchmark that times kelvane-cli's unlock and page read against the protocol's minimum prints only wall time and the ratio to that minimum. When a ratio creeps up, the output gives no way to tell whether the extra time went into the tool's own work or into waiting on the link. Each printed row, including the computed difference for the read, should also show how much CPU time the kelvane-cli process used. The pass/fail rule, a ratio above 1.03, stays as it is; the CPU figure is for diagnosis only.

Right now `TimedRun` forks, execs kelvane-cli with the given arguments, waits with `waitpid`, and answers the elapsed steady-clock time in milliseconds, or -1 if the child did not exit cleanly with status 0. `Report` prints the label, wall time, minimum, ratio and percent, and returns whether the ratio is within `kLimit`. `main` runs unlock alone, then unlock plus the read, and reports three rows: each run, plus the read as the difference between them.

What's missing is any view of the child's CPU cost. A ratio of, say, 1.02 could mean the tool is busy formatting Intel HEX or just sitting in blocking reads. User plus system time for the child separates those cases cheaply, and it belongs on the same line as the wall figure so the two can be compared at a glance.

For getting the child's usage, the obvious alternative is `getrusage(RUSAGE_CHILDREN)` before and after each run, then subtracting. That counts every reaped descendant cumulatively and forces me to carry snapshots around. `wait4` gives the `rusage` of exactly the process I'm waiting on in the same call that replaces `waitpid`, so I'll use that. I'll add `<sys/resource.h>` for `rusage`, convert `ru_utime` and `ru_stime` from `timeval` into milliseconds with a small lambda, and sum them.

Since `TimedRun` now has to answer two numbers, I'll return a small `Timing` struct with `wallMs` and `cpuMs`. I keep -1 in `wallMs` as the failure signal, because `main` already checks for a negative wall value and that check only needs its field names changed. On failure I return the default struct straight after the error message. On success I read the clock and fill in both fields. Reading the clock after the exit-status check adds only a branch to the measured interval, which is negligible next to times in milliseconds.

`Report` gains a `cpu` parameter and appends it to the printed line. The ratio and the return value still depend only on wall and minimum, so the 1.03 limit behaves as before. For the difference row I pass `readRun.cpuMs - unlockRun.cpuMs`. That is an estimate of the read's own CPU cost, and like the wall difference it can come out slightly negative from noise when the two runs are close. I'll accept that rather than clamp it, because clamping would hide a meaningful signal. The header comment should mention that CPU time is printed too. Probably nothing outside this file depends on `TimedRun`'s return type, but I'll check for other callers before changing it.

To verify, I'll run the benchmark and confirm each of the three rows ends with a CPU figure, that the unlock-and-read CPU is at least the unlock-alone CPU in a normal run, and that the exit code still follows the ratios alone. I'll also make kelvane-cli fail, for example with a bad argument, and check that the benchmark still prints the "ended with" message and returns 1 without reporting rows.